Rotating a large TIFF page by 90, 180 or 270 degrees, where the turn has to be done in more than one band, goes wrong today. Pages stored in strips and pages stored in big tiles can be affected. Large scans must turn pixel for pixel like small ones, or be refused, and must never be corrupted quietly.

When a page turns band by band, ReadPieces reads stripped pages with TIFFReadScanline starting at rows.top. Most codecs, such as deflate or LZW, cannot begin decoding in the middle of a strip. So a band that starts partway into a strip gets wrong or failed rows. I will start the loop at the beginning of the strip, rows.top rounded down to a multiple of rowsPerStrip (at least 1), and hand on only the rows from rows.top onward. This costs some extra decoding, but it is simpler than seeking. For tiled pages, BandRows rounds the band height down to whole rows of tiles. With wide turned rows and a tall tile this can come to zero, and the page is refused. I will allow a single row of tiles whenever it fits within twice kBandBytes. The limit stays finite, it just gets a bit looser.

A test should build a page big enough to need several bands: 2100×2100 deflate in 64-row strips, plus an LZW page in 256 tiles. It should rotate both pages by each angle and compare every pixel against a reference turn of the original raster.